The screenshot tool grabs the all-shapes window right after ViewAll, so the picture shows it idle. It does not show the hover feedback users get when the pointer is over a shape. The documentation image should show that hover state, so readers can see how shapes react to the mouse.

Right now main builds AllShapes, calls ViewAll, and saves the widget straight away. No pointer interaction has happened at that point, so any hover highlight never appears in allshapes.png. Real hover needs a real pointer, and the tool runs unattended. Moving the actual cursor with QCursor::setPos would be fragile and platform-dependent. So I synthesize a QMouseEvent of type MouseMove with no buttons pressed and deliver it with QApplication::sendEvent. That goes synchronously to the widget's event handler before the grab.

The position (120, 20) in widget coordinates is chosen to land on a shape. It probably needs checking against the layout ViewAll produces. The global position comes from mapToGlobal, which is only meaningful once the window is actually shown. So I wait with QTest::qWaitForWindowExposed first, and exit with 1 if it fails rather than saving a bogus image. This pulls in QTest and QMouseEvent, and the build probably needs linking against Qt Test. The help-browse.png output comes from the page image and should not be affected. To check, regenerate allshapes.png and confirm the highlight appears.